The server hardcodes its redirect from "/" to one module. It rejects HEAD requests and absolute-form targets, and it breaks on a blank line sent before the request line. The access log lacks the client's port, the arrival time and how long the request took. The root redirect should follow whatever index module is configured, carry a helpful page, and the log should be more complete.

At the moment a Connection records no arrival time beside a deadline, an arrival sequence number and the peer address, so describeRequest can report of the peer nothing but its IP. For the log I want the wall-clock moment the connection was accepted and, separately, the same moment on the deadline clock, so that a duration can be measured. That means two fields, a timespec from CLOCK_REALTIME and a millisecond value from nowMillis(), both filled in acceptConnections. describeRequest copies them into the Outcome and formats the peer as address:port. Outcome and logRequest probably need matching fields, which I still have to check.

The redirect from "/" should point at settings.indexModule, and only when that module file exists; otherwise the answer is 404. The 302 page should link to the index, so answer gains an optional explanation that it passes to sendPage. A default of nullptr keeps the existing callers unchanged. Tests should cover "/" with and without an index module present, HEAD being accepted, the Allow header on 405, an absolute-form target, a leading empty line, and the peer:port shown in the log.